Whether an output stream is a pipe is worked out again each time the program needs to know. That happens before every check for a departed reader, and again in the Ctrl-Break path before it decides whether to print its abort message. The answer cannot change during the run, so these repeated system queries are wasted work. The Ctrl-Break path should also do as little as possible. The pipe status should be settled once, when each standard stream is first looked up.

Right now `StandardStream` takes the handle and records whether it is a console through `GetConsoleMode`. It never records the file type. `ReaderLeft` then calls `GetFileType` every time to decide whether to query the pipe state. The break handler calls `GetFileType(Err.Handle)` again to decide whether to write `BreakMessage` when it may not wait. I'll add a `Pipe` field to `TStream` and fill it in `StandardStream` next to `Console`, as `!Console && GetFileType(...) == FILE_TYPE_PIPE`. Both call sites then just read the flag. I'm storing a flag rather than the raw file type because both callers only ask the pipe question. Keeping the `!Console` guard keeps the existing rule that a console is never treated as a pipe, which `ReaderLeft` had checked explicitly.

For an invalid or null handle, `GetFileType` should probably report unknown, so `Pipe` stays false. That matches what the old inline check gave. Caching assumes the standard handles are not swapped after `Out` and `Err` are set up. I still need to confirm that nothing calls `SetStdHandle` later or reassigns these streams. Tests should pin down three things. Writing to a pipe whose reader has closed is still detected. Output redirected to a file or a console is not treated as a pipe. On Ctrl-Break with stderr on a pipe and no waiting, the message is still suppressed.